The layout of a routine's stack frame is written out as bare numbers in many places: the prologue, the epilogue, how parameters and locals are addressed, the offsets given to variables, the frame depth, the bytes a routine pops, and the generated release and serialize routines. Nothing ties these together, so a change to the frame in one place can silently disagree with the others. The layout should be described once, in one documented place that every user reads from. The emitted code must stay exactly the same. The comment on the per-routine compiler also needs to match how code is produced now.

Today EmitPrologue pushes ESI, EBX and ECX after reserving the locals. It loads ESI from [EBP + 8] and EBX from [ESI - 12]. For a routine that loops, it also pushes EDI and loads it from [ESI + 4], the $Loop member. EmitEpilogue pops these in reverse by hand. Other code repeats the same facts separately: VariableOperand uses 8 + offset and -4 - offset, SetOffsets steps by 4, and CompileRoutine starts parameters at 4. CompileRoutine also computes frameDepth with a hard-coded 12 or 16 and pops 4 + paramBytes. The generated routines pass 4 to EmitEpilogue. Each number encodes one part of a single layout, but only comments link them.

I'll put the layout in one struct of constexpr values in the header: slot size, first argument, first local, instance argument, host object field, and loop member. The saved registers go in an ordered array. The prologue pushes by iterating that array, and the epilogue pops by iterating it backwards, so the order cannot drift. The saved-byte count is derived from the array's size plus one slot when the routine loops, which replaces the literal 12/16. An enum would not carry the register order, and free constants in the source file would not reach the other compilation units. Using std::size needs <iterator>. EDI has to stay a separate entry because it is pushed after ESI and EBX are loaded and popped first. Functions save nothing, so SavedBytes returns 0 for them.

The bytes produced must not change, so existing listing tests are the check: prologue, epilogue, operand offsets and RET sizes should all be unchanged. The state-body listing helper should probably read the locals size from the "sub esp, " line and detect looping from "push edi", because the body is dropped once the routine is compiled. The CRoutineCompiler comment still compares against two passes over the finished tree, which is probably stale now that looping functions are no longer marked across the whole class. I'll reword it to say this is the only path from tree to code.